The end-to-end streaming benchmark counts its updates by listening for the view model's whole-chat change signal. Streaming updates now probably arrive as reply changes instead, so the count is likely wrong. The benchmark should count and report reply changes per second.

Today endToEnd connects a counter to ChatViewModel::chatChanged, times a streamed answer of `tokens` pieces, and prints "%d chat changes" with a per-second rate. The neighbouring open-chat benchmark now drives streaming through vm->replyRun()->receive, so growth of the answer probably no longer goes out as a chat change. It is more likely reported through a reply signal. If so, the counter either stays near zero or counts something other than the streaming flushes we care about. I'll check that ChatViewModel really declares replyChanged with a signature the lambda can take.

The fix is to connect to ChatViewModel::replyChanged and rename the printed label to "reply changes" so the numbers say what they count. Everything else stays as it is: the token rate, the elapsed clock and the final character count from lastMessage. I won't count both signals, because mixing them would blur what the rate means. A run should show a nonzero count that grows with the number of pieces, bounded by how often flushes happen.